On mingw-w64 builds, threads that have matched a URL pattern can misbehave as they exit. The problem is per-thread state that has to be torn down at thread end, and the same is true of the per-thread process record. Matching from many short-lived threads should work everywhere and leave nothing behind that needs cleanup when a thread ends.

Today `Regexp::match_whole` keeps a `thread_local MatchContext` that holds the PCRE2 match limits, and the process record keeps a `thread_local std::shared_ptr`. Both have destructors that run when the thread exits. With mingw-w64's emulated thread-local storage, such a destructor can run after its storage has already been freed. So any thread that once matched a pattern or entered a record is at risk when it ends. PCRE2 only reads a match context while matching, so I can build one context for the whole process in a function-local static and share it. A null context then makes the match fail instead of crashing. The record becomes a heap-allocated pointer held through a plain thread_local pointer. Entering null deletes it, so the thread code has to enter null before it returns.

The test starts 8 rounds of 16 short-lived threads. Each thread matches a numeric id against one pattern. The test joins every thread and checks that all 8 × 16 matches succeed and that nothing goes wrong as the threads end.